The remote-port tests cover a raw TCP port only on an IPv4 loopback address, so nothing exercises a `tcp://[::1]:port` name. Nothing checks that the published metrics label the device with that exact name, or that such a run counts no port losses. The wait for the test server to come up also opens probe connections to it. Those can make the server open the device, so the first real client may find the device still being closed. I want the raw-port test to run over IPv6 loopback and check the metrics name and the loss count, with a server-readiness wait that does not disturb the device.

Today `StartServer` polls `Accepts` on both ports until each one connects, trying up to 50 times 100ms apart. `Accepts` opens a real TCP connection to 127.0.0.1 and closes it at once. To ser2net, every probe is a client, so it opens the serial device for that connection and then closes it. The test's own monitor connects right after the loop, so it can arrive while the device is still being closed and get a failed or odd first open. That is a flaky start, and it would hide or fake the port-loss count I want to assert.

To learn whether the port is listening without connecting, I can read the kernel's socket tables. `/proc/net/tcp` and `/proc/net/tcp6` list each socket with a slot, a local address, a remote address and a state in hex. A listener has state 0A, and its local address ends in `:PPPP`, the port in four uppercase hex digits. I format `":%04X "` and compare it against the address with a space appended, so a port like 1234 cannot match the tail of some longer field. I read both tables because the raw port will now also listen on ::1. This ties the test to Linux's /proc. The test already drives ser2net and pseudo-terminals, so that is probably fine. The match can't tell which program owns the listener. FreePort chose the port just before, so a false match is unlikely. I rename the helper `Listening` and add a comment on why it must not connect.

The raw accepter in the generated ser2net.yaml gains a second address, `ipv6,::1,<port>`, next to 127.0.0.1. I still need to check that the installed ser2net's accepter syntax takes a second address in this form; if it rejects it, the ser2net.out dump in the assertion should show why. The comment above the YAML changes to say the raw port is on both loopback addresses. The readiness loop still waits for both ports. The hard assertion still covers only the RFC 2217 port, and I keep it that way.

The raw test no longer goes through `Name("tcp", rawPort_)`. It builds `"tcp://[::1]:" + port` directly, so the bracketed IPv6 form of the name gets parsed and connected. The Panel_Serial expectation still embeds that same name.

For metrics, I create a `MetricsPublisher` and hook it with `PublishMetricsAfterEveryPollTick(m.app, metrics)` before running the script. This needs the new include. After the run I check that `metrics.Text()` contains `device="<name>"`, so the label carries the full bracketed name unaltered. Quoting or escaping in the exporter would show up here. I also expect `m.app.linkLoss.PortLosses` to be zero, printing `m.Log()` on failure. If the probe race still existed, this is where a spurious loss would show.

The test is renamed to describe the IPv6 case and the metrics check. The RFC 2217 tests still use the same server startup. They should now avoid the probe race too, and their expectations need no change.